An installed pack whose install record says "verified" is trusted as it stands. If a file in the pack is later replaced by different bytes of the same size, nothing notices. The pack keeps being served as intact and is never repaired. A pack that was checked once should stay trusted only while its files are still the ones that were checked. A same-size change under a "verified" record should be treated like crash damage and bring the same recovery. This matters because the record is meant to vouch for exactly the bytes on disk.

Today the install record is one line. It reads either "installed in boot <id>" or "verified". The test compares the whole file against those strings and overwrites the whole file with earlierBoot to simulate an older boot. That line only tells the shelf whether the bytes still need a check. Once it says "verified", nothing in the record is tied to the actual file contents. A same-size swap done afterwards therefore matches everything the record describes.

I want the record to carry more than that state. The first line comes first, the existing sound/unsound line moves to the second line, and the remaining lines bind each file. The shelf then has something per file to compare against even when the state is "verified". PackShelf also needs the trusted keys from the options. ContentService and LazyContentService both build a shelf, so both pass options.trustedKeys alongside the space probe. The shelf and PackStore internals that write and read the new layout still need a careful look. The alternative, re-checking every pack on every start, would throw away the check-once behaviour the test also pins down, and that behaviour is why the record exists.

In the test, whole-file reads and writes of the record no longer work. I'm adding a soundLine helper that returns the second line and, when given a replacement, rewrites only that line and leaves the binding lines untouched. The crash case and the later earlier-boot check use it. A flipByte helper covers the repeated single-byte corruption of LKSChapter14.mp4. The new case sets the sound line to "verified" and then flips the byte at offset 4567. It must meet the same expectations as the crash case. The closing offline check still has to end with the second line reading "verified" and no bytes written.